The banner delegate header says a failed load's reason is in "the unit's logger", but a host has no such logger to look at, and it says nothing at all about why a display failed. Hosts cannot find out why an ad failed. The header comments should say where the reason goes, what the line looks like, how it names the unit, and how to see the hidden message.

Right now the banner delegate header tells a host that after `qvBannerDidFailToLoad` "the unit's logger has the reason". That refers to something inside the SDK that a host cannot read. `qvBannerDidFailToDisplay` gives no hint where its reason goes. In the reporter, `logError` now writes SDK and Twirp errors alike as one "Error <reason>, <message>" line on the SDK log, and each line carries the unit's ID as its context. So the honest answer for a host is "the SDK's log (stderr)". I could document each callback in full, but the same explanation would then repeat across the methods. Instead I add one paragraph to the file's header comment. It says the host never receives the error object, the log gets one error line in the form "Error <reason>, <message>", the ad unit ID appears in brackets before the message, and the message reads "<private>" unless the process has QUORVEL_LOG_PRIVATE_DATA=1 in its environment. The per-callback comments then just point to "the SDK's log".

The interstitial and native delegate headers get the same paragraph and the same wording, so all three agree. The behaviour behind the wording should be pinned by a test. The interstitial one uses non-200 answers such as 500 with a body and 404 with an empty body. Each should give exactly one error line with the expected text, every line should carry the unit's ID as context, and only didFailToLoad should fire.